collect_weights can crash or read freed objects when a neighbour's weight is not a plain float, or when an entry's weight has to be fetched by item lookup. A weight's __float__ or an entry's __getitem__ may change the neighbour map while the loop is still reading it. Weights should be collected correctly even when host code changes things mid-loop.

Before the loop, the entries and values arrays are filled with raw pointers, probably borrowed from the neighbour map. The loop then calls as_double on each value, or PyObject_GetItem on the entry under keys.weight. Both can run host code: a weight's __float__ or an entry's __getitem__. That code can drop items from the map or refill the arrays, so later entries[i] and values[i] may point at freed objects. Other files face the same kind of hazard, and there the fix is to hold references or take a private copy.

I don't want to take owned references for every item up front, because the common case is all exact floats, which run no host code. So I keep a fast path: while values[i] is an exact float, read it with PyFloat_AS_DOUBLE. At the first value that is not, I take owned references to every remaining entry and value, keeping a null value as an invalid object. I finish from those references and return. A missing value still falls back to the item lookup. A test should mutate or clear the map from inside a __float__ and from inside a __getitem__. It should expect no crash, weights taken from the items as they were first read, and errors still propagated through checked.